When the bench flashes many modules in one run, two things go wrong. First, a module with no settings page that can be backed up gets written with nothing said about it, and the per-module JSON line does not record it. Second, Ctrl+C does not stop the run cleanly before the next module's write. What is wanted: the bench says aloud when a module is written without a backup and records that in its line. A stop before a module's write ends the run without writing or reporting that module. A stop during a write lets that write finish.

Today FlashBench::flashOne builds its hooks with only the progress callback before it opens the connection. The operations layer now asks a separate withoutBackup hook when a page is erased or damaged, and falls back to confirm when that hook is unset. It also consults a cancelled hook. The bench confirmed the whole run up front, so I don't want a prompt per module. My withoutBackup hook prints the title plus the first line of the informative text through CliOutput::message and returns true. That mirrors what ModuleCommands does under --yes, but shorter, because many lines go by. For cancelled I pass InterruptWatch::interrupted directly, as ModuleCommands does.

Line::json gains a noBackup field, copied from the write outcome right after writeFirmware returns and before the ok check. That way a failed write still reports it. In run(), a line whose code is Interrupted means the module was left untouched before its write. I break out of the loop without emitting a line and without folding it into worst. I still need to check what run() returns afterwards, and whether main's interrupted exit status is reached from the bench path. Tests should pin three things. A damaged page yields noBackup true in the JSON and the message on output. A stop before a write ends the run with no line for that module. A stop during a write lets it complete and report normally.